Several dialogs that show a single text field each carry their own copy of the same setup and button handling. The send-text dialog in particular duplicates it by hand. They should all share one dialog-message path and one way of clearing the field, so their behaviour stays consistent.

Today the download-dictionary and compile-dictionary dialogs route their messages through PathDialogMessage. It clears IDC_TEXT_EDIT on WM_INITDIALOG, sets focus there and dispatches OK to a callback. SendTextDlgProc writes out the same switch by hand. At least two source files also keep a private static EmptyTextField, and DownloadFile clears the field with a raw SetDlgItemTextA call. The helper is not really about paths, since the send-text dialog sends arbitrary text. So I rename it to EditDialogMessage, move EmptyTextField next to it as a shared function and delete the private copies. I do not keep per-dialog switches.

In this file, DownloadDictDlgProc calls the renamed helper and still does its own language-checkbox setup on WM_INITDIALOG. The bad-file branch now clears the field through EmptyTextField. The shared header probably needs the new declarations, and one caller no longer needs resource.h. That is worth checking so nothing else in it used the header. I also have to check that the hand-written SendTextDlgProc behaves the same through the helper: it returned FALSE everywhere, cleared and focused the field on init, sent on IDOK and ended the dialog with 0 on IDCANCEL. A test should confirm each of these, and that a rejected dictionary file leaves the field empty.